Downloading photos is slowed down because every photo recorded in the local record database forces a full disk sync. Recording should stay durable if the process is stopped or killed. Only a power cut may lose the newest entries, and those photos would simply be fetched again.

openRecord opens the database and reads its user version, returning nullptr if the file is not a database. It then switches to WAL journaling and sets synchronous=FULL before creating the schema when the version is 0. With FULL in WAL mode, SQLite syncs the WAL on every commit. Since each photo add is probably its own commit, the download pays for one disk sync per photo. In WAL mode, NORMAL still makes a committed transaction survive a process crash or kill, because the WAL contents are in the OS. Only a power loss or OS crash can roll back the most recent commits, and the database itself stays consistent. Losing the latest adds is harmless here, because those photos just get downloaded again.

The other route would be batching adds into larger transactions. That would touch the calling code and delay when a record becomes visible. Lowering the sync level is one line, and it keeps each add committed right away. I'll state this trade-off in a comment. A test should check that a record reopened after its adds sees them, and that PRAGMA synchronous reports NORMAL (1) with journal_mode still wal.